The Customize dialog's Commands and Keyboard pages show the same thing: a list of categories and, next to it, the commands of the selected category. Today each page carries its own copy of that logic, its own control ids and its own category storage, so the two can quietly drift apart. The Keyboard page also cannot report its categories the way the Commands page can. I want both pages to fill and refresh their lists identically, and to expose their categories the same way. The extra categories (all commands, built-in menus, new menu) should stay available on the Commands page only.

Right now CXTPCustomizeCommandsPage and CXTPCustomizeKeyboardPage are two unrelated CPropertyPage subclasses. Each declares AddCategories, OnInitDialog, OnCategoryChange, the two CListBox members, a private m_categories vector, m_pSheet and its own message map. The only differences are the control ids (1200/1201 for Commands, 1300/1301 for Keyboard), a stray m_nMenuId on the Keyboard page, and the three Insert* helpers plus GetCategories on the Commands page. Because m_categories and m_pSheet are private, nothing can be shared through inheritance, and any fix to list filling has to be made twice.

I'll move the common part into one base page that takes the dialog template id in its constructor. The base holds the two lists, the category vector, the sheet pointer, AddCategories, GetCategories, OnInitDialog, OnCategoryChange and the single message map. m_categories and m_pSheet become protected so the Commands page's Insert* helpers can still push into the vector. The Keyboard page then shrinks to a constructor that passes its template, and the Commands page to a constructor plus the three Insert* helpers. I'd rather not use a shared free function taking both list boxes. That would still leave two message maps and two copies of the members. Subclassing keeps one ON_LBN_SELCHANGE handler for both pages. The derived pages declare no message map of their own, so they route through the base's.

Because both pages now subclass kCategories and kCommands from the base, the Keyboard template has to use those ids instead of 1300/1301. The template registration needs updating for both pages. m_nMenuId goes away; I still need to check that nothing else reads it. OnCategoryChange has to ignore a selection index that is negative or at or past m_categories.size(), since the list may be empty or have no selection. A test should open both pages and check three things. The category list is filled on init. Changing the selection fills the command list on each page. GetCategories on the Keyboard page returns what AddCategories supplied.